The plan's reply to move requests does not say which picks it held back. It gives only a count in "trattenuti", plus a separate "codici" list. A refusal over a set's last copy also drops the "ultima_copia" list. The client should be able to account for every pick from "ok", "failed" and the lists alone, by name.

Today RispostaPiano writes "trattenuti" as a bare number, and only when esito.Trattenuti is above zero. It also builds a "codici" array that repeats what the "con_cartella", "doppi" and "tenuta_cambiata" lists already show by being present. When the request is refused whole with a 409, it skips "ultima_copia". So a page can't tell which paths stayed where they were. That matters most when a pick is held together with its set or group, for example when the copy to keep changed and the other picks stay put.

I'll make "trattenuti" a path list written through Lista like the others. That needs Piano::Esito's Trattenuti to become an Elencati, so the plan side needs a look. I'll always emit "ultima_copia" and drop Codici, then reword the header comment: the lists plus "ok" and "failed" cover every pick. The tests should pin the held paths down by name. The dup_scarta refusal should list only b.bin, while keep, keep_all and trash_sel list b and c. The changed-copy refusal should also carry the held b.bin, and the last-copy 409 should list both installer paths.